The player end-to-end test that presses Escape runs the binary with an empty data folder. With no soundtrack the player shows its three music messages, each waiting for OK. The test should instead reach the running show and still confirm that Escape ends it with status zero.

Today the test gives the player an empty TempDir, assuming the show still plays with no content. That holds for graphics but not for music. MusicPlayer::open shows a message for each step that fails and then goes on to the next one. With no soundtrack, the player stops on three message boxes that each wait for OK before the show starts. The Escape the test sends probably lands on a dialog rather than on the show, so the test is not checking what its name claims. I could make the player quieter, but the messages are intended behaviour. Pressing through the dialogs from the test would tie it to their count and order.

I'd rather give the player a real soundtrack. The sound fixture can build a short tone MP3 with makeToneMp3. I create Data/Sound inside the temp dir first, because the helper probably does not create folders, and I name the file KestruneOriginalSoundtrack, which is presumably the name the player looks for. Two seconds is plenty. The helper needs lame, so the test skips when lame is missing, just as it already skips without a display, and it asserts that the file was actually written. SDL_AUDIODRIVER stays set to dummy. The test still pins down that Escape during the show exits with status zero.